Luck-start terms go wrong for births before the calendar reform. In those years a year's 小寒 falls in the previous December. A birth between that 小寒 and New Year gets the wrong sectional term on both sides, so the luck-start span is miscomputed. The nearest term behind and ahead should be found correctly in every supported year.

Right now LuckTerm scans only the civil year of the birth. Going forward, it scans that year's even-indexed terms and falls back to next year's 小寒 after 大雪. Going back, it scans down from 大雪 and falls back to the previous year's 大雪. That assumes a year's terms all sit inside its own civil year. Before the reform, 1569's 小寒 lands in December 1568. A birth a day after it is in civil year 1568, so it runs back to some 1568 term and forward to 1569's 小寒, which is already past. I want to scan the rows for year−1, year and year+1, and keep the sectional moment closest on the wanted side (strictly after for forward, at or before for back). That is simpler than adding more special fallbacks. Rows outside the moment years are skipped. The term they would have given is then missing, and a nullopt can still come out at the edges.

LastSectionalTerm has the same blind spot, so it needs a check for next year's 小寒. The test puts a birth one day after 1569's 小寒 and asserts its civil year is 1568. It expects back to be 1569 index 0 and ahead to be 1569 index 2.